Extracting an image's tree into a folder stops being useful as soon as one entry is bad. An entry can have an unsafe or empty name, or data that lies outside the image. Today such an entry yields only a bare failure code, with no word on which entry failed or why, and a half-written file may be left behind. Extraction should carry on past refused entries and report each one by its path in the image with a readable reason. It should not leave partial files behind. Errors in the destination folder should name the folder and the system's reason.

Right now Extract opens the destination folder with open, calls ExtractAt, and returns kFailed with no explanation when the open fails, or else whatever code ExtractAt returned. The file's ExtractAt returns kFailed at once on an unsafe name. If the target is an existing directory, it returns -1 from the create step without setting errno to say why. If writing the data fails partway, nothing removes the output. A caller cannot tell which entry was refused, or whether the rest of the tree was extracted.

I'll give Extract and ExtractAt an optional list of failures, each one a path in the image plus a reason. Extract gets a default of nullptr so existing callers keep compiling. ExtractAt does not, because every override has to pass the list down to its children. The directory and file overrides both need the new signature. So does the base stub, which still returns kFailed. I'm keeping the list as an out-parameter and not using an exception or a new return type. That way the int result stays as it is: a refused entry below a directory still makes the result 1. The last refusal also goes into FailureDetail, so callers that pass no list still learn something.

In the file path, the output is opened once, before any branch. Every later failure closes it, unlinks it and records the refusal. Failures to open report strerror text, and an existing directory reports EISDIR. The test should pin down several things. It needs an empty name, a ".." inside a subdirectory, and a slash in a name. It needs extents both fully and partly past the end of the image, with no partial file left. It should list all of these in order while the good files still arrive. It should also check that a bad destination's detail names the folder and the system message.